Three tests in the durability and deferred-sync test file each build the same starting data: a client called "A", a project called "Garden" under it, and one session on 13 December 2026 at 9:00. They all do it with the same few lines pasted in. If the fixture ever needs to change, say a different date or extra setup, every copy has to be found and edited the same way. The tests should build this shared setup in one place, so a change there reaches all of them. What each test checks must not change.

At the moment, AnAcknowledgedUpdateSurvivesTheProcessBeingKilled, FlushesTheLogSoonAfterAndClosingKeepsEveryChange and AfterAFailedFlushTheNextCommitSyncsBeforeItReturns each call AddClient, then AddProject, then AddSession on a FixtureBuilder themselves. They use identical arguments, and all they keep afterwards is the session number. The project number is never used again. This is plain duplication in test code. The same tidy-up of repeated snippets is happening elsewhere in the project, for example the repeated "no current record" errors and the window-caption code in the main form.

I will write a small free function in an anonymous namespace at the top of the file. It takes a FixtureBuilder by reference and returns the session number as qint64. I considered a gtest fixture class, but it does not fit well. The Durability test is parameterised, the DeferredSync tests are plain TEST cases, and each test manages the builder's lifetime differently. The durability test builds the fixture in an inner scope and calls Close before it forks a child. The deferred-sync tests keep the builder alive and then use Db() and SharedConnection. A helper that only fills an existing builder leaves all of that alone. The anonymous namespace keeps the helper local to this test file.

Nothing outside the tests needs to change for this. The helper has to create the rows in the same order as the inline code: client first, then project, then session. That way the session number comes from the same inserts as before. Each call site becomes a single assignment, including the one that writes to the outer `session` variable in the durability test. A short comment on the helper should state the data it builds. No new test is needed. The three existing tests should pass unchanged, which shows the helper builds the same data.